When oto.ini is saved with Save As onto a file that already exists and the disk fills partway through the write, the outcome should be safe and clear. The chosen file must keep its old content, and no temporary file should be left in the voice bank folder. The refusal must explain the cause in plain words taken from the system error. A save must never leave the user with a half-written file.

SaveOtoIni returns an OtoSaveResult carrying a status, the list of files written and a message. The roundtrip tests already check that no leftover "oto.ini.tova-saving" file exists after a large save. What is not pinned down is the failure path when the target is some other existing file chosen through Save As, like other.ini, and the write runs out of space. I want that case to go through the shared replace-file writer. That writer keeps the old file on failure and reports the reason as the path followed by the system error text. The other option would be for the oto code to have its own temporary file and error wording, and that would drift from the other writers (prefix.map, project files, initvox output, the batch files).

I can simulate a full disk with a test-side file size limit of 100 bytes. The write then fails with EFBIG, and fifty rows are far more than that. The test should check several things. The status should be Refused, and r.written should be empty. The message should contain SystemErrorText(EFBIG). other.ini should be byte-identical to the old content, including the CRLF. No temporary files should remain in the bank root. I keep the limit scoped so the assertions run with normal limits. I still need to check that SaveOtoIni really passes the writer's reason through into r.message.